Several test files each build their own system hooks that turn a process exit into a thrown exception, each with its own exception type (ExitRequested, ExitCalled). That duplication makes catches inconsistent across tests. Every test should trap the exit the same way, with one shared exception type.

In this login test, the server-date test starts from the default system hooks. It then overrides exitProcess with a lambda that throws wirepeer::ExitRequested, and after that it sets wallClock to a fixed date. The login fixture, the wire tests, the virtual clock and the memory ExitCatcher each repeat this same pattern, throwing wirepeer::ExitRequested or a local ExitCalled. The plan is for all of them to take a shared kvtest::TrapExit() from support/exit_trap.h. That function returns hooks with the exit already trapped and throwing kvtest::ExitCalled, and each test layers its own overrides on top. For this test, that means starting from TrapExit() and keeping the wallClock override as it is.

Anything in this file that catches wirepeer::ExitRequested probably needs to switch to kvtest::ExitCalled, because the wire peer no longer defines that type. I still need to check the rest of this file for such catches. A test should show that an exit during login still arrives as the shared exception carrying its code.